This benchmark program still sets up and drives the engine through public fields that the engine no longer exposes. It writes the search options, the pair strategy and the rescan flag directly, and it reads the last error as a field. Because the engine now keeps its folders and options in a separate specification and takes the rest through accessors, the benchmark no longer builds. It should compile again against the engine's current interface and still time picture comparisons across tolerances with either the plain or the candidate pair loop.

The benchmark builds a TEngine and sets several things on it: PicsComp, PicsOnly, PicVariants, Cache and ZeroIgnore through engine.Options, the strategy through engine.PairStrategy, and the rescan flag through engine.NeedRescan, both once after the cache is filled and again before each tolerance run. When Execute fails it prints engine.LastError as a string field. The tests that change alongside it show the engine's new shape. Options and Folders now live under Spec(). The pair strategy, the rescan flag and the callbacks are set through SetPairStrategy, SetRescanNeeded, SetOnStatus and SetOnPumpEvents. LastError() is a call. The old field accesses therefore no longer compile.

I could add forwarding members to the engine to keep old callers working. That would undo the point of moving the search specification out, and the tests have already switched, so I am porting the benchmark instead. Each option write goes through engine.Spec().Options. The strategy choice between Plain and Candidates becomes a SetPairStrategy call. Both rescan resets become SetRescanNeeded(false), and the error message uses LastError(). Stats() is already used as a call, so I leave it alone.

The behaviour should stay the same. The benchmark still turns visual comparison on, keeps the cache off, resets the rescan flag before each tolerance run, and runs Execute and reads Stats() as before. One thing to keep an eye on: Spec() has to return a mutable reference, or the option writes would be lost. The tests write through it the same way, so that is probably already the case. There is no test for this program, so the check is that it builds and prints the same table.